The test fixture's Build helper runs the data build itself, captures its output, and picks out the "built RES" / "removed RES" lines by hand. Other tests probably need the same "what did the build change" list. That logic should live in one shared place, so every test reads build changes the same way and this fixture does not keep its own copy.

Today Build creates two QStrings with QTextStreams and calls BuildData on Repo() and the Data directory with options {2, true}. It copies the report and error text out if asked, then keeps only the stdout lines that start with "built RES" or "removed RES", and sorts them. Apart from that prefix filter, nothing here is specific to this fixture. I plan to use a shared helper in the testing namespace, BuildChanges, which takes the repo, the output directory and the optional report and errors pointers and returns the sorted change lines. I still need to confirm that it sorts, uses the same build options, and fills in report and errors the same way the current code does.

BuildChanges probably also returns changes outside RES/, such as the list file. So this fixture narrows its result with QStringList::filter and a QRegularExpression anchored as "^(built|removed) RES/", which needs the QRegularExpression include. That pattern is slightly stricter than the old prefix check because it requires the slash after RES. For the existing assertions this should make no difference, and it avoids matching names that merely begin with "RES". Filtering keeps the order, so the sorted output should stay the same.